Several source files break the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Running the formatter rewrites these files, which fills unrelated changes with noise. The code should match the formatter's output, with no change in behaviour.

In the file that builds the program windows, the include of tfszablonocenyopisowej.h sits before tfdaneucznia.h, so the header block is not sorted. Two statements are also too long for one line: the initialiser of the certificates list, and the call to school->setSources that appends TFArkuszStr1Kl1 and TFArkuszStr1b to the certificates. The test fixture repeats the same two statements, and the school-template tests have long QCOMPARE lines. The cause is simply that this code does not match the formatter's output.

The fix is to apply the formatter's own output rather than wrap lines by hand, so that the next run leaves these files alone. Only include order and line breaks change. The editor names, the order of the list elements, and the calls to editorPeers() and setCertificates stay as they are. Swapping the two includes should be harmless as long as neither header relies on the other coming first, but that is worth a build to confirm. The existing tests are the check here, since they cover the same wiring and should still pass unchanged.